The image conversion helper hands out a heap-allocated QImage pointer, and every consumer has to remember who deletes it. The display path, the queue in the transfer logic, its destructor and the tests all carry manual deletes or unique_ptr wrappers. When a matrix type has no conversion, the result is a null pointer. This is fragile and easy to leak. The conversion should return an image by value, with an unsupported type reported as a null image. Queue entries, the display call and the benchmark should then need no ownership bookkeeping, and the converted pixels should be unchanged.

Today toQImage returns a raw QImage pointer. newImage builds the image inside a std::unique_ptr, throws a QString if the allocation comes back null, and each case of the switch wraps the image's buffer as a cv::Mat and writes into it. The BGR case converts with cvtColor, the gray8 case copies, gray16 does a striped min-max stretch, and BGRA copies or mixes channels. Each case then calls release(). The default case returns nullptr. The callers all manage that pointer by hand. ImageEntry holds a QImage pointer, and the enqueue path deletes a dropped entry outside the lock. The destructor walks the queue deleting images, the tests have a Taken struct whose destructor frees them, and showImage adopts the pointer into a unique_ptr.

QImage is implicitly shared, so copying or moving it costs only a reference count. The heap indirection adds nothing except ownership rules for callers. I'll have newImage return a QImage directly and keep its isNull check and its throw. toQImage then returns the image from each case and returns a default QImage for unsupported types. A null image replaces the null pointer as the "no conversion" signal, which fits because ImageEntry's comment already means null in that sense.

I looked at returning std::unique_ptr<QImage> from toQImage instead, since newImage already builds one. It would make ownership explicit, but every consumer would still be dealing with a pointer that is never needed. A value is simpler.

The subtle point is wrap and checkInPlace. wrap(image, ...) must reach the image's own buffer, so it probably takes a non-const QImage reference and calls bits(). That detaches only if the data is shared, and here it is not, because the image is freshly built. I need to confirm that wrap's signature accepts an lvalue QImage, and that no copy of the image exists between wrap and checkInPlace, so the buffer pointer stays stable. Returning the local is a move or an elided copy, so the pixels the Mat wrote remain in the returned image. The rest changes with it. ImageEntry stores a QImage by value, and enqueue takes the image by value and moves it into the queue. The dropped entry is held as an ImageEntry so its pixels are still freed after the lock is released. The destructor loop goes away. showImage takes a const reference, and the placeholder becomes a stack image. The benchmark and the dialog test isNull instead of a null pointer.

The existing tests should keep pinning the pixel values and formats for gray8, gray16 (including a constant input giving zero), BGR and BGRA, and sub-matrices. Their checks change from a non-null pointer to a non-null image, and the Taken destructor is no longer needed. A test that an unsupported type yields a null image, with the "no conversion" path taken, would be worth keeping or adding.